The status-bar progress meter holds on to the document it was created for. While a flush runs, the meter pumps messages, and during a pump the user or the host can close that document and delete it. The meter's next draw, position update or end then touches a document that no longer exists. The meter should carry on quietly when its document is gone, drawing nothing, and it should still pump messages so the rest of the flush can notice and stop.

At present, RhinoProgressCallbackGeneric stores a raw CRhinoDoc pointer taken in its constructor. It calls StatusBarProgressMeterStart, StatusBarProgressMeterPos and StatusBarProgressMeterEnd through that pointer on every start, showPosition and finish. Each of those calls is followed by RhinoApp().PumpMessage(). A pumped message can run a document close, and the host may then delete the CRhinoDoc. From that point the stored pointer dangles, and the very next meter call dereferences freed memory.

The cause is that the pointer is held across pumps. One option is to have the owner tell the meter when the document goes, but that means hooking the close and delete events and clearing the pointer in time. A simpler way is to store the document's RuntimeSerialNumber and look the document up with CRhinoDoc::FromRuntimeSerialNumber just before each status-bar call. If the lookup returns null, I skip drawing and still pump. That matches the serial-number check the exporter uses in its flush to decide whether to keep going. The serial is an unsigned int. The finish path still clamps the position and calls refresh() before ending, and only the End call gets guarded.

The exporter has to check, after each meter step, that a stop is not pending and that the document still resolves. It must also stop using any pointers into the document once that check fails. Tests should cover two cases. First, a document closed or deleted during the meter's pump must not be touched again. Second, the flush must send nothing more, with only the disconnect reaching the renderer.